Some lines in this test-support source run past the project's column limit. Examples are the long `stations` strings in the keiyo fixture inside `small_sources` and the return expression in `get_slot`. The same problem shows up in other sources across the project. When the formatter is run over the tree, these spots get rewrapped, which adds unrelated churn to later reviews, and any formatting check in CI would flag them. The file should match the project's formatting rules exactly, with no change in behaviour, so the test fixtures produce identical data.

The keiyo fixture in `small_sources` builds its text by concatenating adjacent string literals. Each `stations` line lists thirteen or twelve Japanese station names on a single source line, and that pushes the line well beyond the column limit. `get_slot` casts the result of `get_u32(bytes, bytes.size() - data::kBlockSize + 4 * (slot - 1))` to `std::int32_t` in one long return statement. The other sources in this sweep show the same pattern: over-long signatures, loops and test assertions. A few lines are also wrapped earlier than needed, which the formatter joins back up. The cause is simply code that does not match the configured formatter's output.

I'll apply the formatter's output and not hand-tune anything. For the station lists, the safe split is at a space inside the literal, so the long literal becomes two adjacent literals. The compiler joins adjacent literals, so the bytes stay the same. That includes the space before 新習志野 and before 八丁堀, which now sits at the end of the first piece. I must not drop or duplicate that space, and I must leave the trailing `\n` on the second piece. Otherwise the parsed station count changes and tests that depend on `station-count 12` would probably shift. `get_slot` only needs a line break after the cast's open parenthesis, so the arithmetic stays as it is.

No new test is needed. The existing suite passing unchanged is the check, because these fixtures feed the compiled data that the reader tests inspect. A clean run of the formatter over the whole tree afterwards should then report no differences.